Creating a project can report "nothing created" even though the row was saved. This happens when the insert succeeds but reading the new project back fails, when the user or workspace changes while the create is in flight, when placing the project in its section stops the flow, and when the workspace ledger refuses the new project. The caller then treats the attempt as a plain failure and may offer to create the project again, which leaves a duplicate. Callers need to tell "nothing was written" apart from "written but not shown", so they can avoid offering a retry after a row already exists.

Today ProjectEditor::createProject returns a QCoro::Task of std::optional<Project>. Every early exit returns std::nullopt. Some exits come before anything is written: an empty trimmed name, an edit already pending, a creator who is not the current user, a missing organization, or an insert that throws. Others come after services->projects.createProject has succeeded: the editor is gone or the gate context is stale, m_sections.placeCreatedProject says not to go on, the gate goes stale after placement, or ledger->apply rejects the project. The caller cannot tell these two groups apart, so ProjectsViewModel::createProject collapses them as well.

The problem is that the optional carries two separate facts as one: whether the list shows the project, and whether a row exists on the server. I plan to return a small struct, ProjectEditor::Creation, with an optional project and a rowWritten flag, and to document in the header that a caller must not offer to create the project again when rowWritten is true. I considered a plain three-state enum, but the success case still has to carry the Project, so the struct is the simplest shape. Inside the function I'll build two named constants, nothingWritten and writtenUnshown. That keeps the many co_return sites readable and makes their meaning explicit.

The catch block is the subtle case. A thrown insert usually means nothing was written. The repository, though, can report that the insert went through and only reading the row back failed, by throwing ProjectMutationError with Kind::createdProjectUnreadable. I'll capture std::current_exception() once, pass it to ProjectEditFailureTexts::projectCreate as before, and classify it with a small helper in an anonymous namespace that rethrows the exception and checks its kind. Any other exception type counts as not written. Capturing the exception_ptr once is cleaner than calling current_exception twice. The error text only goes out while the gate is still current, but the written flag has to be true either way, even when the editor is gone. The finish() calls stay on every path.

Every exit after a successful insert returns writtenUnshown. That covers the stale-context check right after the await, the placement refusal, which includes the editor being destroyed while placement runs, the second staleness check, and the ledger refusal, which still emits createdButWorkspaceChanged. Success returns Creation{created, true}, still after projectAdded is emitted and the background member notification is started.

ProjectsViewModel::createProject has to change in the same step. It should return a ProjectCreationOutcome that carries the optional ProjectCreation and the rowWritten flag, pass created.rowWritten through when there is no project or the view model is gone, and set true on success. Its own callers, probably the creation dialog or sheet code, still need a look so they actually use the flag to suppress a retry or "try again" prompt. The source file needs the new include for ProjectMutationError.

Tests should cover each case. Validation failures and a missing organization give rowWritten false with no project. A generic insert exception gives false. A createdProjectUnreadable error gives true, and still reports an error when the gate is current. A generation bump during the insert gives true with no project, and so does a section placement that refuses, as well as a ledger rejection. A normal success gives the project with rowWritten true. A view-model level test should confirm the flag passes through unchanged.